The File Provider extension's enumerator is still a placeholder: every listing fails as unable to synchronize, so the system sees no items, no changes and no sync anchors for any container. We need a working enumerator. It should list a container's items, report changes since a stored anchor (including deletions), and hand out current anchors. It should treat the trash, the working set and the root correctly, and keep to the system's threading and callback rules. It also has to handle containers with around a million items without excessive time or memory, because that is how large real user folders get.

Right now the implementation file answers every operation with the "unable to synchronize" error. The header already describes the shape I want: the enumerator holds no items and no change log, and each listing is a fresh "listItems" request. Change sets and anchors come from the container's stored enumeration state in EnumerationState.h. What is missing is the behaviour itself and a contract precise enough to test against, so I am spelling it out operation by operation in the header before writing the code.

enumerateItems lists the whole container in one batch, ignores the requested page and ends with no next page. enumerateChanges proceeds only when the given anchor equals the stored one. Otherwise it answers syncAnchorExpired on the calling thread and lists nothing. After a listing it reports as deleted the stored identifiers that are no longer listed, each once and only when there are any. It reports every listed item as updated, stores the listing, and ends at the new anchor with nothing more coming. currentSyncAnchor lists, stores and returns the anchor, or returns none if the listing fails. The trash is never listed for items or changes, but its current anchor is computed like any folder's. The working set is sent with the working set flag and the root as "root". Only enumerateItems of a container other than the working set may pass mayLaunchHostApp through.

Finding deletions is the costly part at scale. A std::unordered_set of strings would allocate once per identifier, which is heavy at a million entries. I use a small open-addressing set that stores positions into the listing plus a hash tag, so the whole set takes a few allocations and the work stays linear.

On threading, I take no locks, because the fields never change after construction. Answers that follow a listing, and the state writes, run on the client's connection queue one after another. The exception is a request the client cannot encode, which is answered on the calling thread before the call returns. A listing in progress holds the observer or handler rather than the enumerator, so invalidate only logs and destruction does not lose the answer. I also delete copying so the enumerator is not duplicated by accident.

Tests should run end to end: the real client over a Unix-domain socket to a fake host app, real state files in a temporary app group container, and observers that fail on any wrong sequence, thread or call count. They should cover an expired anchor, duplicate stored identifiers, the trash and working-set cases, and a failed listing. A benchmark at 10,000, 100,000 and 1,000,000 items should compare against decoding alone.